During a game against the computer, the user can ask for a suggestion (次の一手) or a position judgement (形勢判断). While the engine is still answering, a board click, 「パス」 or 「コンピュータが打つ」 still goes through. That starts a new engine turn on a session that is already in use. Until the answer arrives, the game should hold: board presses and those menu actions should be refused with a note, and play should resume normally once the suggestion mark appears.

Right now the board's event filter and the 「パス」 and 「コンピュータが打つ」 handlers refuse input only when match_.Waiting() is true. A question to the engine does not put the match into its waiting state; only the engine's own turn does that. So a press on the board while a suggestion is pending is taken as the user's move. Then EngineTurn sends a new request to a session that is still busy with the question. I want each of those three entry points to also refuse when session_.Busy() is true, using the existing "please wait" note. I also want EngineTurn itself to check session_.Busy() as a last guard. If it is reached while the session is busy, it should return the state to the user's turn and tell them to choose 「コンピュータが打つ」 after the answer comes. It should not leave the match stuck waiting. The header comment describing what is refused should mention answering a question too.

The test should pin down the sequence. The scripted engine gets an extra move, Q10, which it plays as its suggestion. After the user asks for 次の一手, a press at Q4 must leave that point empty. Next, the ◎ mark must appear on Q10. Finally, the same press at Q4 must then work as the user's move, and the game continues to the pass and the result.